In the size-class pools that back actions and timers, every object of 33 to 64 bytes is rounded up to a 64-byte slot. For objects of 33 to 48 bytes this wastes memory, and walking very many running sequences gets slower as a result. Such objects should get their own 48-byte class again. Objects of 49 to 64 bytes and all other sizes should keep working as they do now.

Today `classOf` in `ccSizeClassPools` rounds a size up to the next 16-byte granule. It has one special case: any size above 2 × kGranule and up to 4 × kGranule is first forced to 4 × kGranule. So 33 to 48 bytes share the 64-byte pool with 49 to 64 bytes. The idea was that, inside line-aligned blocks, such an object never straddles two lines. The cost is that a 48-byte object takes 64 bytes. A long walk over many sequences then touches more memory than it needs to, and the added comment records that this made the walk over 100k running sequences slower. Keeping objects compact matters more here than never crossing a line. So I drop the special case and go back to plain ceiling division. 33 to 48 bytes then map to index 2, and 49 to 64 bytes to index 3.

Objects of 16, 32 and 64 bytes still never straddle a line, and I reword the comment to say exactly that. I also trim the class comment, which still speaks of "one class of 64". The test table needs new cases. Size 40 should share a class with 48, with 16-byte alignment. Size 64 should share a class with 49, with 64-byte alignment. The old 33→64 and 48→40 cases go. Sizes 1, 16, 17, 80, 256 and the heap sizes past kMaxSize keep their checks.